When an unfinished restore point is thrown away, whether at recovery, when writing fails, or when the writer is torn down, its folder is removed in no fixed order. If removal stops partway, what remains may no longer be recognisable as a restore point folder. It then lingers and is never cleaned up. Leftovers should always stay identifiable as ours until they are fully gone, so a later run can finish removing them.

Today RecoverRestorePoints, and the writer's destructor and the failure path in Checked, all call RemoveFolderTree on the pending point. That walks the tree without regard to which file marks the folder as ours. IsOwnPointFolder recognises a point by kPointMarkName or kRecordFileName. If the mark goes early and the run dies, a half-deleted folder may fail that test and be left behind for good. I want a point-specific removal that skips the mark while deleting the contents, recurses with RemoveFolderTree only into real subfolders that are not links, deletes links and files directly, and deletes the mark and then the directory last. It must refuse outright when the path itself is a link, and return quietly if ListFolder fails.

I'm declaring it in the header beside IsOwnPointFolder so the writer can use it too. Because a leftover can now survive under its name, KeepUnchecked should also step the counter past any name still held in its plain, partial or undoing form. A test should interrupt removal and check that the mark is still there and that a later recovery clears the folder. It should also check that a linked path or a linked child is never followed.